Typed characters reach the name editors only as single Windows-1252 bytes. A player whose name uses letters outside that set cannot enter it. Names should be typed as Unicode characters, whether they come from the window's text input or a script's "text". Backspace should still clear the name.

Right now DXDraw1KeyPress takes an unsigned char in Windows-1252, records it, and hands it to the current screen's typed callback. Every editor under that callback shares the same one-byte type: the champion and save name editors, the net address, and the level editor's idea rule. The byte type is the cause. Anything beyond Windows-1252 is lost before any editor sees it. So I am widening the key path to char32_t code points and keeping 8 as Backspace. I am not converting to Windows-1252 at the edge, because that would throw away characters a name could now keep.

The window and scripts deliver UTF-8 strings, so I am adding TypeText. It splits the string with ValidCodePoints and feeds each code point through DXDraw1KeyPress. Malformed bytes are dropped rather than turned into some replacement character. The ScreenEntry typed pointer, TypeNameKey's rule type, the recorder's Typed (which now writes UTF-8), and the highscore and slot files all change with it. Those files probably need a side file for names their Windows-1252 can't hold. Tests should pin down that a multi-byte character is typed as one key, that invalid bytes are skipped, and that the recorder round-trips the text.